The viewer test for a folder its user may enter but not read (mode 311) cannot be written as things stand. When the suite runs as root, root's power to read and search past a file's mode makes the chmod meaningless, so the test would pass without ever checking anything. Tests need a way to have the current thread obey file modes even as root for a scoped stretch. Afterwards the thread must get its normal powers back.

The test support file already gives tests two ways to change the environment. RunAsOrdinaryUser runs a body as an ordinary user, and RunWithSmallDisk runs one in a private mount namespace. Both go through RunInChild. For the unreadable-folder test I would rather stay in-process, because the viewer fixture, its main window and its errors_ list all live in this process. What blocks the test is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so a chmod to 0311 changes nothing for it.

The narrowest fix is an RAII guard. On construction it reads the thread's capabilities with capget, using pid 0 in the header to mean the calling thread. It saves both effective words, clears those two bits in the first word (both capabilities fall there), and writes the sets back with capset. On destruction it restores the saved effective words, but only if the change went through. I call the raw syscalls through linux/capability.h so that libcap is not a dependency. Dropping only the effective bits, and leaving the permitted set alone, is what lets the guard raise them again afterwards.

If capget or capset fails, the guard records the strerror text in Error() and leaves changed_ false, so the destructor does nothing. For an ordinary user the bits are already clear, so capset is a harmless no-op. The header should say that threads started while the guard lives begin without the capabilities. The test should assert that Error() is empty, that the named picture shows, that the list holds it alone, and that stepping and the commands raise nothing.